When channel B of the USB box goes away, restarting the channel puts up one modal box for every step that fails. A purge failure, a restart failure and a timeout failure come one after another, and all of them say the same thing: the device is gone. Separately, a stream thread whose channel reads keep failing never notices that the stream is lost. It just keeps reading nothing. The user should see one message for a dead channel, and reads that keep failing should be treated as a lost stream, just as a failed purge is.

Today RestartChannelB runs stop, purge, restart and set-timeouts in order, and calls sink.show for each of the last three steps that fails. On a channel that is truly gone, the later failures follow from the first, so the user gets up to three modal boxes. Only the purge failure calls onLost_. readMore calls ReadFTBuffer and copies what came back. It never looks at the read's status, so a thread whose reads fail just copies zero bytes forever and nothing reports the loss. The window's recovery, in RecoverBox, depends on LastChannelStatus and on the loss handler, so a silent failure keeps it from ever starting.

For the restart, I still want every step attempted, because a transient failure in one step shouldn't keep the others from running. So I'll keep the sequence and route messages through a small local `say` lambda that only shows the first one. I'm not returning early. The purge failure still calls onLost_, and LastChannelStatus still records each step's status.

For reads, a single failed read shouldn't count as a loss. I'll ask ftdi_.lastReadStatus after each read and count consecutive failures in failedReads_. When the count reaches kFailedReadsForLoss (10, declared in the header), I store the failing status in LastChannelStatus, call onLost_, and reset the counter. Any good read also resets it. RestartChannelB resets the counter too, so a fresh channel starts with no history. The tests should pin down three things: with three failing steps only "no more USB device" is shown, RestartInTask and SetTimeouts are still called, and a lone SetTimeouts failure shows its own text. A read-failure test probably needs to check that exactly the tenth consecutive failure fires the loss, and that a success in between resets the count.